Three problems with language files. Messages that show a count, such as "%1 errors", cannot choose the right word form, and Russian needs three forms (1 ошибка, 3 ошибки, 5 ошибок), not English's two. The string cache reads a file again on every lookup when the file was just written or carries a time in the future, when it should read each change only once. Finally, a file whose entries stop before the last id it should describe is treated as an older file, and its gaps are quietly filled. It should be reported as broken, showing the usual error.

Each of the three needs its own tests in the language test class. The language code picks plural forms, caches strings read from .lang files, and decides which missing ids a file may leave out. I want the expected behaviour fixed in tests first and the code brought in line after.

For plurals I want a single function, pluralForm(forms, count), that takes the forms joined by '|' and returns the one that fits the count. With one form, that form serves every count, so an untranslated "%1 errors" keeps working. With two forms I use the English rule: the first for exactly 1, otherwise the second, so 0 and 21 both give the plural. With three forms I use the Russian rule. The first form applies when the count ends in 1 but not in 11. The second applies when it ends in 2 to 4 but not in 12 to 14. The third covers everything else. The cases that show whether the rule is right are 11, 12 and 111, which take the third form, and 21 and 24, which fall back to the first and second. I test each of these directly. A single table of strings and counts is enough, because the function only does arithmetic and needs no files.

The cache problem is in resStringReadsEachChangeOnce. Today a file whose time falls within the step of the clock it was just written in is read again on every lookup, because a later write in that same step might not change its time. A file dated in the future probably counts as "just written" forever, so it is read on every lookup and never cached. That goes against the promise in the test's name. I'd rather key the cache only on size and modification time and drop the comparison with the clock. The cost is that a rewrite of the same size within one clock step goes unseen. I accept that, because nothing reads these files that fast, and reading on every lookup forever is worse. The existing "just written, same size, same time" row therefore changes its expected value to the cached text "Создать". "Открыть" has the same length, so only the time could reveal the change. I add three more rows. A later time on a just-written file is read again. A future-dated file with the same size and time is served from the cache. A future-dated file of a different size, "Выход", is read again.

The rule for older files is in laterIdsMissingFromOlderFiles. A file made for an earlier set of ids may lack the later ids, and those get help from elsewhere. So far a file counted as "older" even when it stopped short of the last id it should describe, so a truncated file passed as an old one. I plan to count a file as older only if it actually reaches the last described id, %0246. The test file gains "%0246, Letzter" for that reason. Since %0246 now exists in the file, the old row "last described id stays an error" no longer tests anything. I move it to %0245, which is still missing from the file and must still give ResErr6.

The new case is the truncated file itself. I use "runs out" as a marker value in the shipped column. With that marker, the test drops the %0246 entry and clears shipped, so no shipped file is loaded. A later id such as %0300 must then show ResErr6, the same as any other id the file lacks. The other rows keep their meaning, including the id no file carries, because only the one extra entry changes.

Other parts of the code that call these probably need a look too. Anywhere counts are now built into messages should go through the plural function, and the translations should gain the '|' forms.